The monitored test server's command-line handling is fragile. It walks the arguments in pairs and turns every value into a number without checking it. A mistyped flag, a missing value or a non-numeric value is silently ignored or read as zero, so a test can run with settings other than the ones it asked for. The only documentation is a comment at the top of the file. I want the server to reject bad options with a clear error and describe its options itself, consistent with the other test helper programs, so that test misconfigurations fail loudly.

Today main loops over argv in steps of two, compares each flag string and calls std::strtol on the next argument. Unknown flags are skipped without a word. A trailing flag with no value is dropped by the i + 1 < argc bound. A non-numeric value becomes 0. The side effects happen inside the loop: --join-cgroup writes the pid into the folder's cgroup.procs, and --nofile calls SetLimit, in whatever order they appear on the command line. The usage text lives only in a header comment.

I'll switch to a CLI::App, the same way the probe client and recording observer move over. Each option is bound to a typed variable with a help string, and CLI11_PARSE runs. That gives --help, errors for unknown options and missing values, and numeric conversion checks. I could keep the hand loop and add validation, but that reimplements what the library already does, and the helpers would drift apart again. The side effects move out of parsing. After a successful parse I join the cgroup if a folder was given, then set RLIMIT_NOFILE if descriptors is above zero. Both now happen only when the whole command line is valid, and the cgroup is always joined before the limit is set. The usage comment goes, and the now-unused cstdlib include goes with it.

One edge case changes meaning: --nofile 0 used to set a zero descriptor limit, and now 0 means "leave it alone". That is probably never intended by a test, but it's worth a look at the callers. Defaults for interval, usage and headroom stay as they are. The build needs CLI11 available to this target, which still needs a look. A test should check that an unknown flag or a non-numeric --interval makes the server exit with an error rather than start, and that the existing flag sets still behave as before.